The upload-sequence tests spend two separate cases on the same promise: a failed upload sends nothing. One covers a disconnected device and one covers a sequence that cannot be converted. The suite is being trimmed across several test files, and these two should become a single case. Every check they make now must be kept, including that no snapshot file is written.

Today UnconvertibleSequenceSendsNothing defines sequence 9 ("Nine") with a lone -EndLoop and connects. It records how many packets the driver has received, uploads, and expects the message "Sequence 9 (Nine) cannot be converted" with no new packets. DisconnectedDeviceGetsNothingAndNoSnapshotIsWritten uploads on a fresh fixture and expects a failed status, an empty driver log and an empty snapshot directory. Both build the same fixture and test the same rule, so I fold them into one test, NothingIsSentDisconnectedOrForAnUnconvertibleSequence.

Order matters. The disconnected upload has to come first, before Define and Connect, so the driver log is truly empty at that point. The packet baseline must still be taken after Connect, because connecting sends commands of its own. I put the snapshot-directory check at the end. That way it covers both failed uploads instead of only the disconnected one, which is slightly stronger than before. I keep the comment and the name describing both cases so a failure still points to the right scenario.